Several source files no longer match what the project's code formatter produces. Long calls and conditionals run past the line limit, and one short constructor is split for no reason. The formatter's check should pass cleanly on these files, with no change in behaviour, so real edits are not buried in whitespace noise.

In GiveUp, the hung-engine branch calls PostServerNotice with the Cp1252-converted Portuguese notice as its first argument, aligned after the opening parenthesis. That first line is too long for the configured limit. The formatter's preferred layout breaks right after the parenthesis and puts each argument on its own indented line, so I reflow it that way. The string and the "DOVozMuda" tag stay exactly as they are. The else branch that builds g_lost from g_engine->Error() already fits, so I leave it alone.

The same pass touches other files. One PostServerNotice call in OpenSoundDevice needs its empty second argument wrapped. A one-line if body assigning message in OpenBrailleDisplay moves onto its own line. The TerminalFrontend constructor and its initializer join onto one line because together they fit. I do not hand-tune beyond what the formatter emits, since a hand-picked layout would just be rewritten by the next formatter run. No logic changes. The check that matters is that the formatter reports no differences and the build stays identical.